Two test files each define their own local helper that sets up a channel as a J1939 signal of a parameter group. One takes a priority argument and the other hard-codes priority 6. The copies can drift apart, so the setup should live in one place that every test shares. The shared version should take the priority explicitly, so that both the replay test and the typed-values test can use it.

In this file, the local J1939Signal sets the J1939 priority, PGN and source address 0 on a TChannel. It switches on J1939StdFormat, puts the data byte and size code into DataOffsetBits and DataLengthBits, and sets MinBits to 0 and MaxBits to rawMax. The typed-values test has a near copy of it with the priority fixed at 6. I want a single definition in a shared test header, J1939Signal.h, inside namespace test. Its signature should match the richer local one, with an explicit priority, because this file needs priority 3 as well as 6. Choosing that signature means the calls here keep working unchanged, and here I only include the header and add a using-declaration for test::J1939Signal.

The typed-values test has to change its calls to test::J1939Signal and insert 6 as the priority argument. I need to check that the shared body sets exactly the same fields as both old copies, including source address 0. Otherwise the frames the tests expect would change without anyone noticing. No new test is needed. The existing replay and typed-value tests should keep passing as they do now, and that confirms the shared helper matches the old behaviour.